When a contour .save file's declared counts disagree with what it actually holds, the load warning says too little. A damaged or truncated file only reports that it is "повреждён или обрезан" and that its readable part was loaded. It does not say how many points or technology rows were declared and how many were read. A file that holds more technology rows than it counts, for example a row added by hand, is treated the same as a truncated one, even though all of its rows are loaded. Over-size files also hide count mismatches. The user needs the warning to say exactly what was declared and what was found, so they can judge and fix the file.

Today endFill has three outcomes. A complete file that is not too large gives the "Загружен контур" info message. A file past the editor's limits gives a warning listing beyondLimits plus the leftOutText. Everything else falls into one generic "повреждён или обрезан" warning with no detail. The reader side is changing. It now records countedPoints/heldPoints and countedRows/heldRows. It also keeps reading technology rows past the declared count while the next token is a "+"/"-" row marker, so a file with extra rows is read to its end. Because of that, "corrupt but fully loaded" has become a real case, and it deserves its own wording.

I'll take the text from ContourFile::countsText(contents), which states counted versus read, such as "точек контура указано 5, прочитано 2; строки технологии не прочитаны". Building that text in the file layer keeps this UI code thin. The beyond-limits warning gets it appended after a "; " only when it is non-empty. A new branch covers readToEnd with heldRows > countedRows and says all rows were loaded. The generic branch now includes the counts in parentheses. Order matters: the limits case stays ahead of the new one, so an oversized file still reports its bound first.

The startFill comment needs updating. The end row is now the file's last row, and only when that row is a data row. A file that ends before its counted rows leaves the end row as init() set it. Tests should pin down the exact strings. They should cover the truncated point case, a recount with more rows than stated (with the beam-current column checked), and an oversized file that holds fewer rows than it counts.